Each window test suite repeats the same boilerplate: a local showAndWait helper, plus a three-line check that reads LUNET_SCREENSHOTS and skips the screenshot test when it is unset. Put these in one shared place so every suite behaves the same and the copies stop drifting apart.

In this staff window suite, lookOfTheWindows reads LUNET_SCREENSHOTS into a local folder and calls QSKIP with a hint when it is empty. The dining room and shop suites repeat that block word for word. Several suites also carry a private static showAndWait that shows the widget and runs QVERIFY on qWaitForWindowActive. The dish and set-meal suites have their own helpers for adding dishes and stock. I am moving the folder check and showAndWait into a shared WindowTesting header.

The folder check has to be a macro, not a function. QSKIP returns from the calling test function, so it has to expand inside the test body, and the macro also declares the folder variable that the rest of the test uses. The same does not hold for QVERIFY in showAndWait: it only returns from the helper. That stays as it is, because the helper already worked that way. Here I include the header and swap in LUNET_SCREENSHOT_FOLDER(folder). A test should confirm two things: with the variable unset, lookOfTheWindows still skips, and with it set, it still renders into the folder.